Today the installer and vantorel-regsvr can only register into one user's own registry store. A package that installs the program for everyone has no way to do that. We want a --machine option on both tools that writes only to the machine store, which every user's reads fall through to, and leaves the user's store untouched. The machine store must be readable by everyone and writable by no one else. If a package has linked qset.ini into the program folder from elsewhere, the link must survive and the settings must land in its target.

Right now vantorel-regsvr knows --registry FILE and --unregister, and every other argument is taken as a library. Without --registry, registrations go to the user's own store. The installer follows the same pattern: it takes --registry, --data and the program folder. Neither tool can target the machine store, even though reads already fall through to it. A distribution package run as the administrator therefore ends up writing to root's private store, and that is useless to everyone else.

The simplest route is to treat --machine as another way to choose the store file. In regsvr that means calling useStoreFile with RegistryStore::defaultMachinePath(), which is /etc/vantorel/registry.reg or $VANTOREL_MACHINE_REGISTRY. I could tell packagers to pass --registry with the /etc path instead, but that puts the path in every packaging script and does nothing about permissions. A named mode also lets the installer decide things that depend on it. The environment override also keeps tests out of /etc.

The installer needs more care, and I still need to check how it writes today. The machine store has to come out readable by others and not writable by group or others, whatever the umask is. A package may keep qset.ini elsewhere and symlink it into the program folder. If the installer writes that file by creating a new one and renaming it over the old, it replaces the link with a plain file and the package's copy never changes. It has to write through the link so the target gets the content. I also have to make sure nothing in the machine path opens the user's store as a side effect and creates that file.

The test builds a sandbox and lays out the program. It points both stores at temporary paths through the environment and links qset.ini to a file under a fake etc folder. Then it runs the installer with --machine, --data on a path containing a space, and the program folder. It checks that the machine store holds the canonical program folder under Directory in host::registryKeyPath() and an InprocServer32 entry for kFennickClass. It checks that the user store does not exist and that the permission bits masked to ReadOther, WriteOther and WriteGroup equal just ReadOther. It checks that qset.ini is still a symlink and that the target reads "[Settings]\r\nDataPath=" followed by the canonical data folder, a slash and CRLF.

Finally the test removes the machine store, runs regsvr --machine on ActiveX/fennickgk.ocx, and checks the class entry again with still no user store. This covers the regsvr path on its own, apart from the installer.